Two download benchmarks each carry their own identical copy of a small helper. It reads a field of /proc/self/status and returns it in MB, and they use it for idle RSS and peak (VmHWM) readings. The duplication risks the copies drifting apart, so any fix or change to how memory is measured has to be made twice. The benchmarks should share one definition and keep reporting the same numbers.

Today this benchmark defines StatusMb in its file scope. It opens /proc/self/status and scans the lines for one starting with the given field, such as "VmRSS:" or "VmHWM:". It parses the number after the prefix with std::stod, divides by 1024 to get MB, and returns 0 if the field is absent. It is used to set gIdleRssMb in main and the peak_rss_MB counter in BM_DownloadSourceA. The bound benchmark has a byte-for-byte copy that it uses around ResetPeak and DownloadCommand. I want one declaration in a shared header, in a bench namespace to match bench::Nginx. Both files would include that header and call bench::StatusMb. I keep the const char* field interface and the 0-when-missing behaviour so both call sites stay unchanged apart from the qualifier.

I considered an inline header-only function. A declaration with a single out-of-line definition keeps <fstream> out of the header, though I still need to add the .cpp and link it into both benchmark targets in the build. Once these files no longer use <fstream> and <cstring>, those includes could probably go, but other code in them may still need them, so I'll check before dropping anything. A test should check that VmRSS reads positive, that VmHWM is at least VmRSS, and that an unknown field yields 0.